Several source files, including this one, have wrapping that does not match the project's formatter. BevelFactor's return expression is split oddly, and FillCorners has an over-long condition. Reformat them so a formatter pass leaves them unchanged and future diffs show only real edits. Behaviour stays the same.

BevelFactor computes (255 - depth) plus the sine of s/width times 90 degrees, converted to radians, scaled by depth. Today that expression is broken across three lines at awkward points inside the sin call. FillCorners has a single if condition that runs past the column limit. Neither problem affects what the code does. It only means the file differs from what the formatter would produce, so any later run would mix layout churn into real changes. I am only rewrapping. In BevelFactor I break after the leading (255 - depth) + and put the whole cast on one line. In FillCorners I split the condition after the second && so the CombineRgn comparison sits alone on a continuation line.

The same pass probably touches other files too: the bubble frame darkening lambda, aligned struct comments, a test case table, and the magic-eye calls. Across all of them I change only whitespace and line breaks. No operators, operand order or casts change, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing.